The Tiled importer assumes every tile is exactly one cell and sits squarely in that cell. Maps with tiles taller or wider than the grid, tilesets or layers with drawing offsets, or collision drawn as shapes don't come out the way Tiled shows them. Larger maps also fail once they need more than 1,024 distinct blocks or 2,048 animations. An animation frame naming a missing tile stops the whole import. The import should look like Tiled: each tile's pixels land in every cell they cover, collision follows the drawn shapes, missing frames only warn, and big maps still convert.

Right now a Piece is just a tile reference in a slot with an opacity. Picture(r) returns the whole tile with its flips baked in and is keyed only by tile and flips. That works only because a tile is assumed to fill its cell exactly. Collision comes from TmxTile::quarters, a per-tile quarter mask computed up front. The limits kMaxBlocks (1024) and kMaxAnims (2048) sit in this header and mirror what byte-offset cell values can reach. Timeline records a direct tile as an int cell value plus isdirect. MakePiece throws when an animation frame is not a valid tile.

The root cause is that "a cell shows one tile" is baked into every type. A 16x32 tile, or a tileset with offsetx/offsety, or a layer moved by its groups, puts parts of one tile into several cells at various offsets. So I want an explicit unit for that: a Fragment holding the gid, the picture layer it came from (-1 for LYR1..LYR7), and dx, dy of the tile's top-left relative to the cell's top-left. Two cells with identical fragment lists produce identical results, so I intern them as keys in a CellKeys. Each layer slot maps its cells to a key, and the key's first cell is the one named in messages. The placement pass goes in its own tmxplace.cpp behind Place, which keeps tile-cutting apart from the picture code and the timing code.

Pixels now need two caches. Tile(r) holds whole tiles with flips baked in, and is where a tile missing from its image becomes see-through. Picture(r, dx, dy) crops that tile into one cell's worth of pixels, so its key has to include the place as well as the tile and flips. TileSize gives the drawn size after a diagonal flip, which swaps width and height. Piece gains dx, dy and h. Animation frames of different heights should line up at the bottom, the way Tiled anchors them, so h records the drawn height. Since fragments from different tiles now overlap freely, the old rule that moved a partly transparent tile into the slot below is too local. I replace Partial and the per-slot Slot with one Slots call that sees the whole drawn sequence and fills all four composites.

Collision has to follow the same geometry. Apply takes the Piece so it can flip each collision box with the tile, then shift it by the piece's dx, dy, before reducing it to quarters of this cell. Boxes that fall outside the cell should add nothing there. The per-tile quarters field becomes a box list in the internals. TileCount and ValidTile become Declared and ImageTiles, because tilecount and columns are now what the file declares (-1 or 0 when absent) rather than something derived from the image. In MakePiece, a frame the tileset lacks now produces a warning and draws empty, much as Tiled draws its missing-tile marker, instead of throwing.

The block and animation limits move out of the header into the assembly code and become 32767, the 16-bit count and the numbered cells -1 to -32767. Past 1,024 blocks or 2,048 animations the cells switch from byte offsets to numbers. This is also why Timeline's direct tile becomes a flag, an anim flag and a number instead of a raw cell value, since the cell encoding is only decided later.

Tests should cover several cases. A tile twice the cell height should fill two cells, with its bottom in the tile's own cell. A tileset offset should shift the pixels across a cell boundary. A collision box on an H-, V- and D-flipped tile should land in the right quarters. Animation frames of mixed heights should stay bottom-aligned. A missing frame should warn, not fail. A map with more than 1,024 distinct blocks should still convert with numbered cells. Cells with equal fragments should share one block.